When the system bus itself is absent, the Bluetooth page surfaces nothing useful: a raw library error such as "Failed to connect to bus: No such file or directory" is not recognised as Bluetooth being unavailable. The page should show the same "service not running" sentence the other panes use for a missing service. It should keep the library's wording in the log, never on the page. It should say that sentence once, at the top.

Today service_problem_sentence matches only two exact strings. system_ops::bluez::service_not_running maps to a Bluetooth-specific constant, service_missing_sentence, and no_adapter_found maps to no_adapter_sentence. Everything else gets nullopt, so a missing bus produces no top-of-page sentence at all. The wording is also hand-written here, while printing already words missing services through the missing_service module. I will drop service_missing_sentence. I keep the no-adapter check first, then defer to missing_service::recognise with Service::Bluetooth, so that module decides which errors mean "service missing" and phrases them.

Because the module builds its sentences at run time, the return type becomes std::optional<std::string>. That lets note_service assign the result directly instead of copying from a view. The header declaration and comment change to match. The model and pane tests need to take their expected text from missing_service::sentence(Bluetooth, NotRunning). They should check that the bus-connect failure maps to that sentence, that a per-call error like org.bluez.Error.Busy still yields nothing, and that the pane shows the sentence exactly once.